The shared test helpers have grown two ways of doing the same thing. Listing a point's attribute values as "Name=value" repeats the loop that already builds the typed "Name=value:Type" list. Running raw SQL on the archive takes a different route on each engine: a connection string on Postgres and the archive path on SQLite. Tests back-date points and plant old data with this SQL, which may span several statements, so it should behave the same on both engines.

Today `typedValues` walks the names and writes each value with its type name after a colon. `pointValues` loads all of a point's attributes and then runs its own copy of that loop without the type. The two formats differ only in that suffix. I'll give `typedValues` a `typed` flag that defaults to true and have `pointValues` call it with false after `LoadAll()`. Existing callers keep their output unchanged, and there is one loop to keep in step. A second helper would only move the duplication somewhere else.

`executeSql` opens a `PgConnection` on `m_database->uri()` and calls `exec` with a std::string. On SQLite it opens `SqliteDatabase` on `archivePath()` with `OpenMode::Existing` and calls `execute`. I want both branches to address the archive the same way, through `archivePath()`. That only works if `archivePath()` gives the Postgres URI when `m_database` is set, which I still need to confirm. On Postgres I'll use `execScript` with UTF-8 bytes. The SQL the tests pass is written as one text and may hold more than one statement, so it probably needs script execution rather than a single `exec`. Passing UTF-8 explicitly also avoids depending on how `toStdString` encodes the text. The branch fits in one conditional expression, and both sides have to return compatible types for that to compile. That needs checking, or I keep the if/else.

The tests should show that `pointValues` output is unchanged, for example the deviation check expecting "Span=400 CompDev=20 …". The typed listings in the server tests should still carry their ":Type" suffixes. The back-dating SQL should take effect on both backends.